In the stage page's point table, opening a value cell whose value lies outside the output's scale and then leaving it without editing overwrites the stored value with the box's clamped limit. An untouched cell should keep the stored value, and only a real edit should write.

Three delegates each decide on their own whether a closing QDoubleSpinBox was edited. They round both the box value and the displayed value at 1e5 and compare them. table_value_delegate and task_point_delegate first clamp the displayed value to ±value_limit. point_delegate does not clamp at all. The stage page's box is probably limited to the output's scale, so 300.5 opens as 100. Comparing 100 with 300.5 then looks like an edit, and 100 gets written. The fixed limit and the fixed 1e5 scale are also wrong whenever a box's real range or decimals differ from them.

The fix is to ask the box itself. I will clamp the shown value to box.minimum() and box.maximum() and round both sides at 10 to the power of box.decimals(). I will put this in one shared helper beside shown_values, declare it in that header, and have all three delegates call it. The `<cmath>` and `<algorithm>` includes then move into that file, and I can drop them from the delegate files that no longer use them.

The test should use an output scaled 0 to 100 and a point at 300.5. The box should open at 100, and leaving it untouched should keep 300.5. Setting the box to 99 should then write 99.